The bit crusher costs more per block than it should. It evaluates both of its setting curves on every block, even when the quantize and reduce settings have not moved. It also runs its sample-and-hold loop when the hold step takes every sample, so nothing is actually held. I want the crusher cheaper in the common steady case, with output that stays bit-for-bit identical, including the hold state it carries into the next block.

At the moment nextBuffer calls holdStep(quantize) and keptBits(reduce) on every call, then derives the two masks and weights from the bits. It then walks the frames: phase += step, and whenever phase reaches 1 it subtracts 1 and crushes the sample into held, and it writes held out on every frame. When step is exactly 1 and phase starts at or above 0, phase + 1 is always at least 1, so every sample is crushed and the hold does no work. Even so, the loop still pays for the branch and the phase arithmetic on each frame.

I will keep the last input and result of each curve on the struct and recompute only when the input changes. I compare with !(x == key) so that the NaN keys a new crusher starts with match nothing, and a NaN setting misses every time. One thing I still need to check is that both curves give the same result for -0 and +0, because those compare equal. For the step-1 case I will pull the crush arithmetic into one lambda so both paths share it. In the step-1 path I advance the phase once, crush every frame in place, and set held to the last output. After one step the phase is a multiple of 2^-23 in [0, 1], so later +1−1 steps leave it unchanged, and one update matches what the loop would do. A negative or NaN phase, or zero frames, falls back to the general loop.

Tests should run the fast path and the general loop on the same input and state. They should compare the samples, phase and held afterwards, including a nonzero starting phase. They should also check that a new setting after a cached one takes effect on the next block.